Editing a workbook in place and saving it still goes wrong in several ways. A filled-in template (.xltx or .xltm) is saved with the template's content type, so the .xlsx or .xlsm written from it is refused by a spreadsheet program. When rows are inserted, links that point into the workbook (such as "Data!A5") keep pointing at the old cell. Pictures wrapped in the alternate-content markup newer programs write are missed. A damaged strings or styles part only fails later, at some cell read, not when the file is opened. The save should give a workbook that opens cleanly and stays consistent after edits.

When the package is opened, the [Content_Types].xml override for the workbook part is read, but it is only compared with the macro-enabled workbook type to set m_macroEnabled. A template's type is left as it is. So a filled .xltx is saved as a template, and a .xltm is not even treated as macro-enabled. I want the loop to recognise both template types, to count the macro template as macro-enabled, and to rewrite the override to the matching workbook type (plain or macro-enabled). It must also mark the types document Dirty, so the rewrite is actually written out. Any other content type stays untouched.

Hyperlinks already have their ref shifted in InsertRows, but the location attribute of an internal link is never looked at, either on the edited sheet or on other sheets through FollowInsertion. The location is written like a formula reference, so I can run it through ShiftFormulaForRowInsertion with the link's own sheet name and the edited sheet. A small TSheet helper will do this, skip an empty location, and report whether anything changed. FollowInsertion ORs that result into its changed flag, so the sheet gets marked dirty. InsertRows calls the helper with m_name as the edited sheet. Links to external targets have no location, so they are left alone.

anchors() walks elementsOf(drawingRoot), and judging by how cNvPr is found elsewhere, that probably visits every descendant. I would rather read the root's direct children and, for an AlternateContent, the children of each of its choices. That way anchors wrapped in mc:AlternateContent are found without picking up nested nodes. The stored Picture flag becomes IsPicture(), computed from the node, so it always reflects the anchor's current content. In copyPictures I also check the row range first and the picture test only after that. The logic stays the same: source anchors are copied, destination anchors are replaced, and absolute anchors and non-pictures are skipped.

Shape ids are now found by scanning the whole drawing for the highest cNvPr id, separately in copyPictures and in AddPicture. I will move this into the package as NextShapeId, keyed by lowerKey of the part name. It scans once, caches the highest id in m_shapeIds, and hands out increasing ids after that. This avoids rescanning a large drawing for every added picture and every copy. Ids also never go back down when replaced anchors are removed, so a removed id is never given out again during the session.

The constructor will also call SharedStrings() and loadStyles() after the sheets load. Then a malformed part throws an EXlsxError when the file is opened, not in the middle of an edit. I still need to check that both throw rather than quietly giving up on bad input.

For tests, the fixture's Summary sheet gets an internal link at B1 to "Data!A5". The insert-rows test should then assert that Summary's link location follows the note's cell after insertion. Summary's CSV export may now carry a second column, so the LibreOffice check should compare only the first field. A template test should build a .xltx and a .xltm, save them, and check that the types override becomes the workbook type (macro-enabled for the .xltm). I would also like a test with a drawing wrapped in AlternateContent, and one that adds several pictures to check that the ids stay unique.